The map-view test file, like several other sources, does not follow the project's formatting style. Several assertions and expressions run well past the line-length limit: the per-pixel checks, the view-pixel vector construction, the walk-sprite frame comparisons and the screenshot write. This makes the file awkward to read and review in a normal editor width, and it means a formatting check over the tree reports changes. The file should come out unchanged when the formatter is run over it, with no change to what any test does or checks.

The map-view tests compare rendered pixels against expected values. The helper that checks a cell puts the whole ASSERT_EQ, including its streamed "cell … at …" diagnostic, on one very long line. view_pixels builds a std::vector from two gfx_dib_pixels pointer expressions on a single line. The scrolling test repeats that construction inline for its scrolled copy. The two walk-sprite loops assert sheet_px against an index into the bits returned by gfx_picture_bits, also on one line each. The screenshot test does its getenv check and its sys_write_png call on the same line as the if.

None of this is a behaviour problem. The issue is that these lines exceed the column limit the project formats to. Judging from how the same formatting pass treats other files, that limit is probably 120 columns. The pick test has an EXPECT_EQ that gets joined back onto one line of about that width, while longer lines elsewhere get split. So I want the layout here to match exactly what the formatter would produce, not a hand-chosen layout. Otherwise the next formatting run would just move things again.

I will take each overlong statement and break it the way the formatter does. For the streamed assertion, the operator<< continuation goes on its own line, indented one step past the ASSERT_EQ. For the two-argument constructors and assertions, the second argument goes on a new line aligned under the first argument, just after the opening parenthesis. For the screenshot line, the sys_write_png call drops into the if's body on the next line without braces. I am not adding helpers or extracting the repeated vector construction in the scrolling test into view_pixels. That might read better, but it is a content change, and this pass should stay purely mechanical so a reviewer can confirm nothing semantic moved.

The edge cases are all about not changing meaning while rewrapping. The streamed message must stay attached to the same ASSERT_EQ. Both iterator bounds of each vector must be kept intact: the start at gfx_dib_pixels(g_back_dib) + 32 * SCREEN_W and the end at gfx_dib_pixels(g_back_dib) + SCREEN_IMAGE_SIZE. The index arithmetic with static_cast<size_t>(ch - 1 - (32 + k)) * cw must stay byte-for-byte the same, including the + 96 + i and + 32 + i offsets and the sheet coordinates 9 * 32 + i and 3 * 32 + i, 32 + k. The unbraced if body has to remain the only statement controlled by the getenv check. Nothing that follows it in the function may be pulled under the condition.

The same formatting is being applied across the tree. Other tests get the same line splitting. The pick test gets its own header moved to the top of the include block and two assertions joined. The map-view source gets its includes sorted, its sprite class tables realigned, and its walk_save and walk_restore lines split. A command source gets its includes sorted, a short function collapsed onto one line, and stray blank lines dropped. This file only needs the wrapping fixes. Its include order is not part of this pass and I will leave it as it is.

No new test is needed, because nothing observable changes. The check is that the existing suite, including the scrolling and walk-sprite tests, behaves as before. Running the formatter over the file afterwards should leave it unchanged. The screenshot test should still write its PNG only when ROWEN_SHOTS is set.